Switching the home currency away and back again can silently change a closed month's VAT. Take an invoice typed in the new home currency and paid in parts in the old one. When the converted VAT releases miss the invoice's VAT by a cent, the settling payment is booked anew in the new currency and takes that cent. Once the old currency is home again, it releases 22.71 instead of 22.69. A later payment beyond the invoice gives back 0.02, and September's VAT and Fees shift, all without a word. A home-currency round trip should leave each payment's releases, and the month's figures, exactly as they were. This must still hold after a crash and journal replay and after reopening the books.

In releaseWhatItStillHolds, at a change of home currency (withinRounding), the settling payment keeps its lines and we only post the link change in one case. The invoice must settle as typed, be converted at its day, and releasedInFullAsTyped must hold, along with releasesAtHomeValuesOnly. That covers a payment typed in the same currency as the invoice. It misses the mixed case: invoice typed in the new home currency, payments in the one of before. There the gap is pure per-line conversion rounding. The fall-through books the settling payment anew in the new currency, and that cannot survive the way back.

I'll widen the condition with a second way to count as released in full before. It applies when `rounding` holds and the settling payment has, for every held VAT category, a line typed with a foreign amount of at least half a `unit`. I require every category because a line typed as nothing carries only its home value. The next change converts that on its own, so keeping it would not restore the old figures. Those cases should still be booked anew. The old three-part test stays as the other alternative, and releasesAtHomeValuesOnly still gates both.

A test should follow the whole scenario. It should check that each payment's released VAT and income match after euros are home again, that the payment beyond releases nothing, that VAT is zero and that September's figures are unchanged. It should repeat these checks after crash-replay and after reopening. A kept fuzz series reproducing it is worth adding too.